On traces of literal SQL, most statement keys fold into another statement and never hold calls, waits, binds or plans. Yet every per-statement table indexes all symbols, so its index grows with every interned text. Memory for these tables should scale with the statements that actually ran.

Today the ResProf constructor sets up the sentinel symbols and leaves the statement tables alone. Each SymMap then keeps a slot index with one entry per symbol. That means stmtLastError, execStat, waitsByStmt, plans and about twenty others each pay for every symbol. On a literal-SQL trace the symbols run into the many, while only the statements that absorbed the others ever get a row. The new SymRows numbering solves this: the tables that join it index dense rows, and the one per-symbol map is paid for once. So in the constructor I attach every data table to the stmtRows member with a small fold lambda.

The tables that hold every key met are different. Those are the header, cursor, order of appearance, depths and text. They must stay symbol-indexed, because a statement that folds into another keeps its key there and sharing would give it a row. I still need to check that each listed table is a SymMap. Tests should pin down that shared tables read like plain maps in symbol order, and that a row lasts only while some table holds its key.